Every read from a WAV PCM file allocates a fresh output buffer. When the samples are narrowed to 16 bits, a second fresh buffer is allocated on each call as well. Playback therefore does heap allocation at steady state on every pull of audio. I want this reader to reuse its output memory between calls, the same way the other readers and decoders in the audio path are being changed to do.

Today get_data builds a new liba::SharedBuffer of the wanted size and reads into it through make_unique(). If the format needs narrowing, narrowed() allocates another SharedBuffer for the 16-bit output. That is one or two allocations per call on the audio path. The other readers and decoders are switching to an OutputBuffer helper: take(size) hands back a SharedBuffer, and OutputBuffer::bytes() gives a writable pointer. I'll follow that pattern instead of keeping a raw cached vector here, so every producer behaves the same and shared ownership with downstream PCMData keeps working. I'm assuming take() copes with a consumer still holding the last buffer; that needs a look in OutputBuffer.

The read path and the narrowed path need separate OutputBuffer members, m_output and m_narrowed. narrowed() reads from the first buffer while it writes the second, so one shared buffer would overwrite its own input. Because it calls take() on m_narrowed, narrowed() can no longer be const. The header also needs the new include and the two members. A test should do repeated get_data calls on wide and on plain files. It should check that output from earlier calls stays correct while it is still held, and that a short read still returns empty.